The hardware block's dialog has two problems. If OK is refused because the driver is incomplete or declares more pins than a block can hold, the dialog stays open, but edits such as a changed block name have already been applied. A refused OK should change nothing.

Also, a driver with fewer pins than are wired is taken with the block's old pin counts, and every later run is then refused. Such a block should simulate anyway, and the driver should be asked for pin text on every pin the block has.

Today the dialog's OKBtnClickChecked first runs the base TVeBlockDialog::OKBtnClick and only then calls ApplyDriverSelection. ApplyDriverSelection does two jobs at once. It refuses an incomplete driver table or one whose ports exceed model::kMaxPins, and it takes the selection: DriverIndex, pin counts, size, freeing of unused reserved loader items. Because the base OK has already run when a refusal comes, the block's name and other common settings change even though the dialog reports failure and stays open. I want the refusal decided before anything is written.

My plan is to split ApplyDriverSelection into two methods. DriverSelectionUsable holds only the checks and their messages. It fills the driver's TPlugInPortRecord and touches nothing on the block. For a negative index it simply returns true. TakeDriverSelection does the taking, including the DriverIndex assignment for a negative index and the 1105/1420 handling when the driver has too few pins for the wires. ApplyDriverSelection stays as the two called in sequence, so other callers keep the same contract. The dialog calls DriverSelectionUsable first, then the base OK, then TakeDriverSelection with the port it already has. That way DrvGetPorts is not queried twice.

I could instead snapshot the name and other fields and restore them on failure. But the base OK may set more than I would remember to restore, and checking before acting is simpler. Reordering so that ApplyDriverSelection runs before the base OK would not be enough either. On success ApplyDriverSelection already changes pins and size, and the base OK might then work on a different block shape.

The second part concerns the mismatched-pin state. CanSimulate currently calls DrvGetPorts and refuses with message 1433 whenever the driver's counts differ from NumInputs/NumOutputs. A comment in ApplyDriverSelection even promises that "the run check refuses such a block". That refusal is unnecessary: the input array passed to the driver holds all 50 values whatever the block's count, and the driver writes its outputs into the block's 50. So I drop the comparison from CanSimulate, leave a comment saying why, and adjust the header text for ApplyDriverSelection. The remaining checks stay: the loader, step size, logic levels, and DrvCanSimulate.

In the same spirit, PinValueText currently skips the driver's DrvPinText for pins outside the driver's declared range. Once a block with leftover pins can run, the driver should be asked for every pin's text too, so that guard goes as well. It is still worth checking how drivers handle a pin number above their own count. The pin is passed as uint8_t, and block pins never exceed kMaxPins.

Tests should pin down three things. First, a refused OK, both for an incomplete table and for too many ports, leaves the block name, DriverIndex and pin counts untouched. Second, an accepted OK with a negative index sets DriverIndex. Third, a block kept with more pins than its driver declares passes CanSimulate when the driver's own DrvCanSimulate agrees, and PinValueText reaches DrvPinText for a pin above the driver's count.